The decoder-opening code in openFrame is not laid out the way the project's formatter would lay it out, so any formatting check or fresh run of the formatter flags or rewrites it. Bring it into line with the formatter so the tree stays clean and future diffs stay focused.

In openFrame, the HRESULT assignment from open.factory->CreateDecoderFromStream breaks its arguments after WICDecodeMetadataCacheOnDemand and aligns open.decoder.put() under the first argument, just after the opening parenthesis. The formatter prefers another shape: break after the equals sign and put the whole call on one continuation line, which probably fits within the column limit. Other files get the same kind of rewrap in both directions, for example the CopyPixels call in copyRows and a printf in scalerPeaks, so I think the formatter was run across the tree and these spots just hadn't been touched since.

The fix is whitespace only. The call, its arguments, and the FAILED(hr) check that returns decodeError(hr) stay exactly as they are, so behaviour doesn't change. I'll take the formatter's output as it is rather than hand-wrapping it, or the next run will undo my version. No new test is needed. The existing decode tests should still pass, and a formatter check should report no changes.